The transfer news text, which tells a manager who joined or left his club and the fee and proceeds, is built inside the file that binds the news hooks. So it cannot be reached or tested on its own. The news module itself should own this message, with the same wording and behaviour, and the binding code should only wire it to the squad's transfer hook.

Today the binding file for news holds a local helper, transfer_news. It builds the text "Transfer abgeschlossen:", then adds the incoming player's name with " kommt zu Ihrem Verein." if kommt is 0 or more, and the outgoing player's with " verlaesst Ihren Verein." if geht is 0 or more. It always appends the fee through Spieltag_Hook_Geld_Text, and adds the proceeds only when erloes is above 0. It then calls News_Add with NEWS_NACHRICHT | NEWS_SPIELER, sender -1 and recipient team. The helper is bound to Kader_Hooks().transfer_news. Because it is file-local in glue code, nothing else can call it, and a test would have to go through the hook.

I'm moving the body unchanged into the news module as a public News_Transfer and declaring it in the news header next to News_Add. The binding then points the hook at News_Transfer. The news file now needs <string>, club/spieler.h for Spieler_String and SPS_NAME, and match/spieltag_hooks.h for Spieltag_Hook_Geld_Text. The binding file may be left with includes it no longer uses; that still needs a look. Format strings stay "%s" so player names can't be read as format directives. A test should pin down the exact text for these cases: only kommt, only geht, both, erloes zero versus positive. It should also check the flags and the recipient of the resulting item.